The price chart marks purchases, but it has no way to tell a dry run's would-be buys from real ones. A journal replay of a dry run either shows nothing or, worse, risks looking like the robot actually bought. Dry-run purchases should appear on the chart at their time and price. They should look plainly different from live purchases so they are never mistaken for them, and they should be counted when the axes are ranged.

Today SpreadChart::make() builds a single scatter series, purchases_, attached to the time and price axes. show_history() fills it from history->purchases and takes those points into the time and price ranges. The history now keeps dry_purchases as a separate list, which add_purchase fills when its dry_run flag is set. The chart ignores that list, so a dry run's would-be buys never appear. I could merge them into the existing series, but that would do exactly what must not happen: it would make them read as real purchases. A second QScatterSeries is the way to keep them apart. It gets its own legend name, "пробный прогон", and its own look: a hollow circle with a transparent fill and a purple border and pen of width 2, so nobody takes it for a filled live mark.

The new series is created with the chart, like purchases_, and is attached to both axes. show_history() replaces its points from history->dry_purchases, or from none when there is no history. It also feeds those points into the time range and the price range, so a dry buy at the edge of the session is not clipped. The header needs the member and a dry_purchases() accessor so a test can read the points. The test writes a would_buy step from the journal and checks that the point lands in dry_purchases() at its time and price. Because of where the chart reads from, it probably does not land in purchases(), but that still needs a look.